During an upload or download, some units may refuse the system's stored credentials. The credential question that follows does not say which unit is asking, and it is not tied to the progress window that is open during the run. The user has to type a name and password without knowing which device they are for. The wanted behaviour has three parts. Questions come one at a time, above the progress window. Each question names its unit by position and address. When the user chooses to use an answer for the other units too, the next refusing unit takes it without asking again.

Today the busy window that `DesktopCommands::Upload` and `Download` open knows nothing about the credential prompt. `BusyWindow` builds a `TransferProgressFeed` and a `DlgRunProgress`, and that is all. Whatever raises the question for a refusing unit has no parent to place it above and no way to name the unit. The feed is the natural place for that knowledge. It already walks the exchanges to build its labels, so it can also record each unit's connect address and port against its slot. `Describe(server, port)` can then answer "Unit n of total, address", and fall back to naming the address and port when it does not know the unit.

I will pass the `QtCredentialPrompt` into `BusyWindow`, and through `GuiMaintenanceUi` for the maintenance runs. After the progress window is shown, the busy window calls `BeginRun` with a describer that calls the feed and with the progress dialog as parent. Its destructor calls `EndRun` before the feed is flushed. The prompt is bound to the run's lifetime, not set up once, because the progress dialog and the feed exist only for that run. The one-at-a-time queueing and the reuse of an answer for other units probably belong inside the prompt itself, and that code still needs a look.

The test sets two of the three units to expect "Plant"/"other" and triggers an upload twice, once without and once with "use for others". In each dialog it checks that the dialog is visible, that it is the only open dialog, and that its parent is the progress window. It also records the unit text. Without reuse, both units must be asked, named "Unit 1 of 3, 192.168.1.11" and "Unit 2 of 3, 192.168.1.12". With reuse there is exactly one dialog, for either of those units. In both passes the last message must be the third unit's failure, and the simulator must still report the password "pw" for both units.